A WAV input whose header claims thousands of channels makes the render tool hang. The framework's readers never get past a frame that large. The tool should refuse such a file up front, exiting with an error that names its channels, bits and rate, and a test should cover this.

The framework's WAV and AIFF readers read a file in pieces of 5760 bytes and cannot get past a frame larger than that. So a header claiming, say, 3000 channels of 16 bits makes the render loop forever. The renderer already refuses odd channel counts, rates and lengths, so the natural fix is to add a bytes-per-frame limit to that same check, well under the reader's piece size. It also means the error message should state the bit depth. To test this, the refusal test needs a crafted file. In the crafted-audio helpers I write a small PCM WAV builder that takes a channel count and bit depth and fills ten frames with quiet, non-zero bytes, so the header is valid and the frame size is exactly what I ask for.

I place it beside the existing wavFile and rf64File builders. The binary test should check that a 3000-channel, 16-bit file at 48000 Hz exits with one and prints the exact format text. Because a regression would hang rather than fail, the shell that launches the binary also gets a CPU time limit. That way a hang shows up as a failure.